The main window still lacks most of its server and list handling. Users cannot add, edit, save, duplicate or delete a server from it. The caption-template popup entries do nothing. The favourites and recently-used panels cannot be edited, reordered, folded or opened by double-click. The overview's filter, column menu and search buttons are inert. When a connection attempt fails, the window gives no clear account of why, and it may jump to another session's tab. All of these should work as they did in the form being ported, so everyday server management is possible from the main window again.

Today TFormMain has a handful of actions, such as acRDSExecute and acExplorerExecute, plus the session-event and status handling. WireUi connects these and then calls WireTransfer for the transfer commands. There are no handlers for server management, favourites, MRU, caption templates or the overview. The menu entries and buttons for those either do nothing or have nothing to call. The class also has no place to keep a server dialog.

I will keep the shape the code already suggests. WireTransfer shows that one area's wiring sits beside its handlers in its own source file. So I will declare WireServers, WireCaptions, WireFavorites and WireOverview, call them from WireUi just before WireTransfer, and place each group's handlers in its own file: FormMainServers, FormMainCaptions, FormMainFavorites and FormMainOverview. The handler names keep the form's original event names, such as Adress1Click and DISPLAYNAME1Click. That keeps them easy to map back, even though some of the names are odd. The server dialog follows FormFolder: an accessor creates TFormServerAdd on first use and caches it in m_formServerAdd, so startup does not pay for a dialog that may never open.

The caption popup is shared across several template edits, so the handler must know which edit opened it. I will store that edit in m_templateEdit as a QPointer. If the edit is destroyed while the menu is open, the pointer becomes null and DISPLAYNAME1Click can skip the append instead of writing to a dead widget. That handler takes the QAction, so a single slot serves every entry, and ShowColumnClick uses the same pattern for the column menu.

The favourites and MRU rows point to servers by file path, which ListRowElement resolves to an element. That makes renaming a real edge case: after an edit changes a server's file name, those rows, the menus and any settings keyed by file name would refer to nothing. ServerRenamed, given the old file name and the element, has to bring all of them up to date. SelectedListRow must handle an empty selection, probably by returning a negative index that callers test for. The move-up and move-down entries need the same guard at the first and last rows. SelectAndConnect gives the double-click handlers on both lists, and the overview's filter double-click, one shared route to selecting the tree node and either connecting or showing the existing session. ToggleListPanel folds or reopens a list panel and has to remember the height it had before folding.

For ended sessions, SessionEnded hides the element's tab. When an attempt that never connected ends, the view should go to the overview rather than another session's tab, the tree selection should stay where it is, and the reason should appear in the status bar, plus the tray when balloon hints are on. ConnectFailureLabel exposes that status part, and it must be cleared when the next connect starts. I still need to check how the status code in FormMainStatus passes the reason and the logged flag.

Tests should cover these cases. A failed first connect lands on the overview, keeps the tree selection, and fills the failure label. Starting another connect empties that label. A renamed server still opens from its favourites and MRU rows. Duplicate and delete update the lists. Move-up on the first row does nothing. A caption entry appends its token to the edit the popup was opened on.